Several source files are laid out inconsistently. Some long parameter lists wrap early even though they would fit on one line. Empty constructor bodies take two lines. Short functions and case labels are squeezed onto single lines that run past the intended width. The code should be brought into line with one project-wide formatting style, so that diffs and reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file the ucSession code wraps its parameter lists before the line-length limit. The constructor that takes ipAddress, port, typeLogin and noLogin breaks early, and the s_login call in Login is split over two lines although it fits on one. The copy constructor and the session-number constructor spell out their empty bodies as an opening and a closing brace on separate lines. Other files show the opposite problem: one-line function bodies and case labels that overflow the width. The cause is probably hand formatting with no shared width. My plan is to apply the project's formatter configuration (a wider column limit, empty bodies as {}, short functions broken onto lines) everywhere rather than fix single spots by hand, because only a consistent tool run keeps the layout stable.

The edits only move whitespace and line breaks. Initializer lists, the SetIPAddress call, the secureWipe of the plain password and the session_ = -1 failure path keep their tokens and order. The matching declarations in the header and the s_login prototype should be reformatted together so they match. A test needs no new cases. A clean build and the existing suite passing, plus the formatter's check mode reporting no differences, should pin this down.